The game's window today is a bare board in a plain box. It has no side buttons, no status bar with moves, time and level, no level picker, no language flags, and no settings kept between runs. The player needs the full main window with all of these, built and started the way it should be at launch.

Right now main builds a plain QWidget, titles it "Zelmor Sokoban", puts a TSoko board inside a QVBoxLayout with 1-pixel margins, fixes the size to the size hint, shows it and gives the board focus. That is only a bare board. Everything else the game needs has to live in a real main window: the panels, the speed buttons, the level combo, the flags, the registry-backed settings and the help panel. I'm moving all of that into TForm1. Its constructor does the start-up work (reading and writing settings, choosing the language, setting level 0, giving focus to Soko1) and then the window shows itself. main just builds Form1 and calls show().

The application name comes from ApplicationTitle in Texts.h, so the title string sits in one place. Sizing, the fixed-size flags and focus are now the form's job. Tests should pin these down: a window of 575 by 426 that cannot be resized, each control in its place, Soko1 focused with arrow keys reaching it, the order of settings accesses on a first run against an empty store, and Portuguese as the default language.